Formatting a raw timestamp as text goes through the full qz::time conversion. That conversion also fills the DOS words and the local view, with a time-zone lookup the formatter never uses. The wanted outcome is a cheaper conversion for UTC-only readers that gives identical UTC values and validity.

Today the time(value, kind) constructor runs set_by_kind, which ends in set_filetime. That sets the UTC broken-down time and the FILETIME halves, then converts to DOS date/time and builds the local view. Validity depends on the local view only when the UTC year is above 3000, because set_filetime returns false there if the local step fails. Otherwise valid is simply utc.wYear >= 1900. So for years up to 3000 a UTC-only caller can return right after the FILETIME halves are set, with the same valid flag. Above 3000 I fall through and fill everything, so the result matches exactly.

I would rather not duplicate every set_by_kind branch. Instead I add a private utc_view_only_ byte that set_filetime checks, and a public set_utc_by_kind that clears valid, sets the flag, calls set_by_kind and resets the flag. time_text then switches to it. The test should compare the full and fast conversions on every kind, on edge values around 1900, 3000 and overflow, and in zones east and west of UTC. Above 3000 it should also check that the local and DOS fields match.